Call objects that join named meeting rooms currently have no registry to look rooms up in. The drive and the single-line virtual runner need to provide one while lines are live, and withdraw it at shutdown, so calls can share rooms by name.

Today the TagTelDrive constructor creates the lines, marks the drive ready and publishes itself through engine::SetLineTableFacts. The destructor clears that pointer only if status is still kDriveReady. Call objects have no process-wide room registry to reach. The drive will own a name_conf_ member, declared before lines_ so that it outlives the lines. I'll install it right after SetLineTableFacts in the constructor and uninstall it in the same kDriveReady branch of the destructor. That keeps install and removal symmetric with the line-table facts, so a drive that never got ready never installs or clears it.

I prefer a member over a global instance because its lifetime then follows the drive. The order matters: the registry is cleared before FreeLines runs, while the object still exists. The single-line runner's main needs the same pairing with a local registry. A test should check that the registry is installed once the drive is ready and is null after destruction. It should also check that a drive that fails during construction leaves no dangling pointer installed.